Exporting the event history builds the entire log as one block of text in memory. On a long log that costs a lot of memory, and the settings window cannot show progress or let the user cancel. The export should write in pieces, with progress and a way to stop.

Today exportJSONL() returns one QByteArray holding every event as a sorted JSON line. The caller has to wait for all of it, and the peak memory grows with the log. I want a second overload that takes a callback. Each call gets a page of text, the count of events exported so far and the total. The callback returns false to stop. The existing whole-text export stays in place. I'll use std::function so the settings window can pass a lambda that writes straight to a file. Pages should be short, so logging can carry on between them.

Paging needs a stable order. The range select orders only by time, so a page boundary inside a run of events at the same instant could repeat or drop rows. Ordering by time then rowid, and continuing from the last position seen, should fix that, and the query should probably order the same way. The joined pages must also match the whole export byte for byte. I need to check how newlines fall between pages, because there is no line feed after the last event. A test should log more rows than one page holds, sharing instants across a boundary. It should check that every event comes once and in order, and that a false return stops the export after that page. A benchmark should show that the peak barely moves when streaming to a file.